A few test sources and test helpers have drifted from the project's automatic formatting. Includes are out of sorted order, and the arguments to Tile_source constructions are indented and wrapped by hand rather than the way the formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and can trip any format check. The goal is formatter-clean files with no change in behaviour.

In the fetch test, tiles/tile_source.h sits alone at the top as if it were the file's own header. The formatter does not treat this test that way, so it wants the include sorted among the other project includes, after tiles/curl_commands.h. The designated-initializer config passed to Tile_source in ABatchReportsItsFirstFailedTileInDownloadOrder has its continuation lines pushed well to the right of the opening brace. The positional config in the Fetch helper is indented the same way, with zoom, the URL template, the last tile index, shell and console each on its own line. The formatter aligns continuation lines just inside the brace and packs the short positional arguments onto one line. In the other helpers, common/shell.h comes before common/console.h, and one Tile_source construction needs re-wrapping.

I could tune the include-grouping settings so that a test counts as the main file for its header, or fence the blocks off from formatting. But conforming the code is simpler and keeps the style uniform. Nothing semantic moves: initializer order, values, the lambda that counts dirs_asked, and the range arguments all stay the same. So the existing tests should still build and pass unchanged. The check that matters is that the formatter, run over these files afterwards, leaves them untouched.